The login tests repeat the same three steps in almost every case: set the user the scripted dialog will pick, set the password it will type, then call the login. RightPasswordInAnyCaseLetsTheUserIn, WrongPasswordIsNotAccepted, UserWithoutTheModuleRightIsRefused, UserWorkingElsewhereIsRefusedUnlessIgnored, SameStationAgainIsNoRefusal and StationIsTakenAndLeft all open this way. The repetition hides what each test is really about. I want each test to state in a single readable call which user and password it tries. The tests must keep exactly the same behaviour and assertions.

Right now the LoginTest fixture holds a scripted dialog_ with user and password fields, and a Login() helper. As far as I can tell, Login() calls LoadUserAccessRights with kDesignModuleRight and an ask flag set to true, so the dialog is probably consulted. Each test writes dialog_.user and dialog_.password by hand and then calls Login(). That is three lines of setup for a single idea, and it appears six times with only the user (admin_ or clerk_) and the password string changing.

I'll add a small protected fixture helper, LoginAs(user, password). It sets dialog_.user and dialog_.password, then returns whatever Login() returns. I thought about putting parameters on Login() itself. That won't work because UserWorkingElsewhereIsRefusedUnlessIgnored calls Login() a second time under TCommandLineScope({"/ignoreuser"}), and that second call deliberately reuses the credentials already on the dialog. Keeping Login() as it is and layering LoginAs on top lets that retry stay a bare Login() call. It also keeps the meaning clear: the retry reuses the same inputs. The user parameter is int32_t, which matches how admin_ and clerk_ are used as IDs and how CurrentUser().ID is compared. The password is passed as a const std::string&.

Behaviour must stay exactly the same. The ASSERT_TRUE and EXPECT_FALSE wrappers each now take LoginAs(...) directly. RightPasswordInAnyCaseLetsTheUserIn still passes "ADMIN" in upper case, so the case-insensitivity check is still exercised. The helper sets both fields before calling Login(), so no test can end up with a stale password from an earlier step. StationIsTakenAndLeft still uses ASSERT_TRUE so it stops before touching the station database if login fails. The follow-up checks stay as they are: accepted_password, CurrentUser, messages_.LastText() and the station lookups.

No other code needs to change. Only the fixture and these tests are involved. The production login path is not touched. I don't need a new test for the helper, because the existing six tests cover it. If LoginAs failed to set a field, WrongPasswordIsNotAccepted or UserWithoutTheModuleRightIsRefused would start to disagree with their expectations.